When a table is played on its own, without the menus, the end of a single game still tries to open the result screen. There, the game's end should stay on the table instead. The scores still need to be kept and sent, and normal menu play should be unchanged.

Today PlayTable::gameEnd hands the finished game to cLOMGame::OnSingleGameEnd whenever the applet's game is a cLOMGame. That call opens the result screen through the finish process. Only when there is no such game object (tools, tests) does it fall back to cZaruvidFinishSingleGameProcess::Create, which keeps and sends the scores without any screen. A table run without the menus still has the game object, so it takes the result-screen path even though nothing there should show.

The table already talks to its screen through PlayTableScreen, which has a default answer for each question. I am adding one more question there: whether a finished single game is shown on the result screen. It defaults to true, and the pause menu object can be told false. I will not detect "no menus" inside gameEnd, because the screen object is what knows how the table is presented. When screen is null I keep the old behaviour, so tools and tests stay as they are. When the answer is false I take the direct finish-process route, which still records the score, uses the clamped legal value and passes false for the last argument. A test should pin down both branches: the result screen opens in menu play, and the scores are still sent when the table runs on its own.